FLAC output carries Vorbis comments and a seek table, but the source's cover art is lost. The tags' picture should be carried into the converted FLAC file as a proper picture block. When the picture cannot be stored, the file should still be written, just without it.

FlacEncoder::Open currently builds a Vorbis comment block from the tags and a seek table when the frame estimate is positive. These go into a two-slot block array that is handed to libFLAC, so there is nowhere for the tags' picture to go. I'll add a PICTURE block built from tags->picture, held in a new m_picture member beside m_comments and m_seekTable. libFLAC keeps pointers to these blocks until Finish, so the encoder has to own them. The array grows to three slots. I'm letting the block be dropped rather than failing Open, because losing the cover art shouldn't cost the user the audio.

There are edge cases to handle. An out-of-range picture type falls back to OTHER, negative dimensions are clamped to zero, and a description that isn't valid UTF-8 becomes empty. The flacPictureBlock check and FLAC__metadata_object_picture_is_legal decide what fits. The class comment needs to mention the picture. Tests should check that a picture round-trips, and that a file with an oversized or illegal picture still encodes, with its comments and seek table intact.